Several source files have drifted from the project's formatting rules. Some calls wrap in odd places, includes are out of order, and one file has a stray trailing blank line. A comment and an #error message in the Qt-internals file also still point at index.html instead of the page script. The code should be brought back in line with the formatter, and those references corrected, so formatting checks pass and readers are sent to the right place.

In this accessibility file, two statements are wrapped the way the formatter no longer wants. One is the collect call in the tree mirror's refresh, where the depth argument 0 sits on the continuation line with nodes. The other is treeChanged, where the conditional that looks up the TreeMirror child is split at findChild's argument list. I am reflowing both: the 0 moves up onto the first line, and the ternary breaks before ? and :. The behaviour stays exactly the same: the same interface, the same global origin, the same FindDirectChildrenOnly lookup and the same null check.

The same pass covers the other files: one Form_Load call rewrapped, the <optional> and <QCloseEvent> includes moved into sorted position, and a trailing blank line dropped. The Qt-internals comment and #error text are updated so they name access.js, or just "the page's hideToolkitBridge", rather than index.html. No test is needed beyond a clean build and the format check passing.